Reading file listings from the database is slower than it needs to be. For every row, every column is looked up by its name, and each lookup builds a temporary string just to search the column map. Large music listings make this cost add up. Reading many rows should stay cheap, and the results should not change.

Today each GetColumnText, GetColumnInt, GetColumnInt64 and IsColumnNull call goes through RowColumn and then getColumnIndex, which calls _columnIndex.find(orEmpty(name)). Because the map is keyed on std::string with the default comparator, every find builds a std::string from the const char*. The readMusic helper alone reads about two dozen Music* columns by name, so a long listing pays that allocation many times per row.

I'll do two things. First, I'll make the map use std::less<> so getColumnIndex can search with a std::string_view and skip the copy. That speeds up every caller that still reads by name. Second, I'll add position-based getters: GetColumnTextAt, GetColumnIntAt, GetColumnInt64At and IsColumnNullAt. A row reader can then resolve its indices once per statement with getColumnIndex and reuse them for every row. The name-based getters will forward to these, so both paths share one implementation. A shared hasValue check requires _stmt, _hasRow and a non-negative column, and it returns "" or 0 (or true for the null check) otherwise. I still need to confirm that RowColumn already checks the row state, so that the name path behaves the same as before. Tests should pin down that an index of -1 and reads with no current row give those defaults, and that a listing read through the new reader matches the values the old by-name reads produced.